Today an expression is only checked when a line is translated. At run time the executor finds the word again in the line's text and re-reads it, looking up loop parameters each time. The wanted outcome is that each expression is read once, at translation, into terms the executor can evaluate directly. This keeps translator and executor from drifting apart and avoids re-reading text on every pass.

At present, isExpression only answers yes or no for a word. It accepts terms joined by "+" and "-", each an unsigned integer or the parameter of an open "для" loop. Whatever it learns is then thrown away. The executor falls back to finding word n of the listing line and evaluating it again. It also keeps a separate per-line expressions list to check first. The rule for which loop a name belongs to lives implicitly in two places. I want one reader that both decides and produces terms. Names get resolved to their block at translation, using the first matching open loop in table order, which is the outermost. I'll write that rule down as the single one.

The reader appends to a shared pool. A refused word must leave the vector exactly as it was, even when it fails halfway through, such as "n1" or a closed loop's name. The leading sign of the first term is allowed. I also expose isSign so other readers share the sign set. Callers need to change too: the translator gets readLineExpression and records it. The tests should pin down the no-residue behaviour when the pool already holds a term, and the resolved terms with their values and signs.